Some recorded lines carry no temperature reading, but an analysis sample always has a numeric temperature, so those gaps end up as real values. They then skew the temperature min, max and mean in the statistics. Samples should be able to say "no reading", and the statistics should use only the readings that exist.

Today Sample::temperature is a plain double that defaults to 0, and Celsius returns it as-is. A line without a reading therefore looks the same as a genuine 0 °C. ComputeStatistics seeds temperatureMax and temperatureMin from the first sample in the range, takes min and max over every sample, and divides the sum by the full sample count n. A missing reading drags the minimum toward 0 and biases the mean. A sentinel value like NaN would avoid changing the type, but std::min and std::max silently keep or drop it depending on argument order, so I make the field std::optional<double> and have Celsius return the optional. Callers then have to face the empty case.

In ComputeStatistics I drop the seeding from samples[begin], because that sample might have no reading. Instead I count readings in temperatureSamples and seed min and max from the first one. The mean divides by that count and is left alone when the count is zero. temperatureSamples is probably a new field on Statistics, and that declaration still needs updating. Any other callers of Celsius need a look too. The test helper MakeSample takes an optional celsius that still defaults to 20.0. Tests should cover a range that mixes missing and present readings, a range whose first sample is missing, and a range with no readings at all.